When the operator quits while the goods folder import is running, the program does not stop until the save already sent gets its answer. If the server is slow or stops answering, quitting can take as long as the silence limit, which is five minutes by default. The current import is expected to stop right away. Its wait for the server should be cut short with a clear message that the program is stopping. As now, the file should stay taken so the next start reads it again, and the lock should be freed. No further saves should go out.

Today `GoodsAutoImport::stop()` stops the import only before its next save. A save that is already with the server is waited for through `ServerExchange::wait`. That loop ends only when the answer arrives or when a limit runs out: the silence limit, the whole-exchange limit or the size limit. So a server that hangs keeps the program alive for up to the silence limit after the operator quits. A server that drips its answer slowly keeps it alive even longer, until the exchange limit. The current stop test hides this. It counts saves loosely, accepting anything from 3 up to but not including 40, because it only expects the import to end "somewhere between saves".

The fix belongs in the wait loop itself. I could shorten the timeouts while stopping, but that still leaves a delay and would also need to handle the dripping case. I could abort the reply from outside, but the reply is local to `WsRequester::send`. The loop already has a pattern for ending a wait: set an outcome, clear the body, abort the guarded reply. So I give `Limits` an optional, non-owned `ExchangeStop` pointer. Its `sgnStopWaits` signal does exactly that with a new `Outcome::Stopped`. `WsRequester` passes its own `m_exchangeStop`, and `Storage` probably exposes it as `stopWaits()`. The import's `stop()` still needs wiring to call that, and I must check that nothing else on that path keeps waiting.

One edge case matters. A stop that comes after the answer is already in must not throw the answer away. The handler therefore returns early if the guard is gone, if the reply has finished, or if the outcome is no longer `Finished`. That matches how the limits treat a late timeout. The failure text needs a new case in `failureText`. `stoppedText(resend)` says the wait was interrupted because the program is closing. It appends the usual note from `afterLostAnswer` on whether the request may have reached the server. After a stop, `storage.busy` must be cleared, and the next action must wait for its answer as normal. A stop only ends the waits that are open when it is given.

With the stop cutting the save in flight, the existing test changes shape. `--delay 100` makes every answer late, so the third save is surely still pending when the operator quits. Instead of `atSave`, a 1 ms timer polls `arrivalCount("POST", "/tr", "save")` and calls `stop()` once three saves have arrived. The aborted save now logs a critical "saveInternal result ERROR" and a warning containing the new stopped text, so both are ignored. The count becomes exactly 3. The rest of the test stays the same: the file remains taken as `goods.csv.importing-*` and the lock is freed.

The new test pins down the main promise. The server gets a `hang` fault on `save`, and `answerTimeoutMs` is raised to a minute. A timer stops the import once the first save arrives and starts an elapsed clock at that moment. The test checks that `sgnStopped` fires once and that the wait took less than half the silence limit. It also checks that the file stays taken and that the second good, 4810000000891, was not stored.

At the exchange level, a separate test should cover both a silent server and a dripping one, with limits of 600 seconds. That proves only the stop can end the wait. The test checks for the stopped text with the closed-connection resend variant, that the storage is not left busy, and that a following find succeeds.